Three different accessors are all called `editor()`, and each returns something different. The main form's returns the document bound to the database. The ribbon window's returns the page view widget. The bound document's own returns its cursor. Code that reads `editor.editor().Refresh()`, or `janela_.editor()` next to `form_.editor()`, is hard to follow: readers cannot tell the view from the bound text without checking types. Each accessor should get a name that says what it returns, and every caller and test should use it. Behaviour should not change.

In this file, `janela_.editor()` hands back a `VistaPaginas&`, the page view. I use it to clear the modified flag on its `corpo()` after a save, and to chain the `on_cursor` handler. `form_.editor()` hands back a `BoundDocument&`. I use it in `GravaTextoImportado` to reach the dataset, in `ImportaDoSistema` to pass to `windows::ImportaNoEditor`, and in `DocumentoRtf` for `CurrentRtf()` when the bound tab is active. Both have the same name, so a line like `janela_.editor().corpo().setModified(false)` only makes sense once you recall which class `janela_` is. Elsewhere, `BoundDocument` also has an `editor()`, which yields the thing one calls `Refresh`, `MoveToStart` and `InsertText` on. That produces `editor.editor()`.

I want to rename rather than wrap or alias. Keeping `editor()` as a deprecated alias beside the new names would leave the ambiguity in place. These are plain inline accessors, so a rename is mechanical. The form's accessor becomes `bound()`, since it is the bound document. The window's becomes `vista()`, matching its `VistaPaginas` type and the Portuguese used around it. The bound document's accessor probably becomes `cursor()`, since that is what its callers use it for; I still need to confirm its declaration. The member fields such as `editor_` can keep their names. Only the public surface is confusing.

Every caller has to move together or the build breaks. That means this file, the periodic recovery copy, the tab set, `JanelaPrincipal`, the template-apply helper, and the action tests, which poke `janela_->editor()` and `form_->editor()` directly. I'll let the compiler find any stragglers, including screenshot code that uses the window's widget accessors. No behaviour changes, so the existing tests are the check. Typing into the view should still put the row into edit state, and the page colour should still reach both the document and the view. They only need the new names and should pass unchanged otherwise.